The gump manager decides whether an object is a mobile or a container, and what a closing gump must clear from its object, through hooks that world-view setup installs. When those hooks are not installed, in tests or before world view starts, the answers quietly come out false. The manager should ask the objects themselves instead, so every test stops having to fake the answer.

At present, `FindGumpForObject`, `FindGumpOfContainer`, `ForgetDyingGump` and `CInputControlGump::PickCallback` go through `GumpWorldHooks` (isMobile, isContainer, forgetGump and the rest), which world-view code fills in and resets on uninstall. When a hook is empty, `ask` returns false, so behaviour depends on setup order. That is why the text-entry test sets `isMobile` with a dynamic_cast on `FakeMobile`. I will have the manager call `IsMobile()` and `IsContainer()` on the object directly and move `forgetGump` into the manager. This reuses the virtuals the hooks already wrapped and needs no new indirection.

The catch is that test fakes have to answer honestly. `FakeMobile` in this file, and the `PickedMobile` classes in other test files, each need an `IsMobile()` override returning 1. The per-test hook assignments then go away. The double-click pick test should still show that the picked mobile's serial and name request reach the field, with no hook installed.